Loading the tile layer file in the Terravue server uses its own open, stat and read loop. Several other places in the codebase, including the INI settings reader, the user-dirs reader and the file type checks, each carry a near copy of the same logic. Each copy handles non-blocking opens, non-regular files, size limits and error wording slightly differently. I want tile layer loading to read its file the same way the other settings files do. It should still refuse symlinks, still fall back to the standard map, and keep giving a short reason when the file can't be used.

Today `LoadTileLayers` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and holds the descriptor in a local `OwnedFd` guard. It treats `ENOENT` as "no file" and returns the defaults with no message. Any other open error becomes the system's errno text. It then runs `fstat`, rejects anything that is not a regular file, and rejects a stat size above `kMaxTileLayerFileBytes`. The file is read in 8 KB chunks, retrying on `EINTR` and stopping once the text grows past the limit. The same pattern lives, with small differences, in `XpIniDict`'s `ReadDocumentFile`, in the user-dirs reader, and in the prefix and GIF readers. Each copy except the user-dirs reader has its own guard class, and each makes its own choice about retrying `open` on `EINTR`. That duplication is the real problem. A shared whole-file read in `xp/base/XpFileRead.h` lets every caller drop its guard class and the raw fcntl and stat includes.

For this file I'll call `XpReadWholeFile` with the 64 KB limit and `XpLinks::Refuse`, so symlinks are still refused as `O_NOFOLLOW` did before. I'll pass `XpStatus::OutOfMemory` as the "too large" status, which is what the INI reader returns for an oversized document. I considered keeping the local read loop and only swapping the guard. That would leave this copy drifting from the others, so the shared helper wins.

The messages now come from statuses instead of errno. `FileNotFound`, and probably also `PathNotFound` from a bad directory component, return the defaults silently. `OutOfMemory` keeps the "larger than 64 KB" wording, `FileInvalid` keeps "not a regular file", and `AccessDenied` becomes "permission denied". Anything else shows `XpStatusText` in parentheses. Each message still ends with "; the standard map is shown". One side effect is that a genuine allocation failure would also be reported as "too large", which seems acceptable for a 64 KB cap. I still need to check which status the helper returns when it refuses a symlink. The old code surfaced the ELOOP text, and the new code will show whatever branch that status lands in.

Elsewhere, `XpIniDict` keeps its old contract on top of the helper. A directory still maps to `AccessDenied`, checked with `XpIsDirectory` after a `FileInvalid` result, and `Failed` still maps to `OpenFailed`. The prefix, GIF and user-dirs readers move to `XpOpenRegularFile`, `XpUniqueFd` and `XpReadFully`. A negative read result there collapses to empty or zero bytes, and the user-dirs reader still trims to whole lines when it reads exactly `kMaxUserDirsBytes`.

Tests for the tile layers should cover the following:
- A missing file yields the defaults with an empty message.
- A directory yields the "not a regular file" message.
- A symlink is refused even when its target is valid.
- A file one byte over the limit reports the 64 KB message.
- A file exactly at the limit still parses, since the old stat check only rejected sizes above the limit.
- An unreadable file reports "permission denied".